The fuel table still speaks in old dataset terms. Its states are Browse, Edit and Insert. It has RecordCount, First/Next/Prior, Eof/Bof, Edit/Post/Cancel and DisableControls/EnableControls. One column is called "Special", yet it holds the soot value. These names make the code and its tests harder to read and search. The table's vocabulary should describe what it does, with the soot column named Soot. Behaviour stays exactly the same, and every caller and test follows the new names.

Today FuelTable exposes a vocabulary taken from dataset-style components. The state enum has Browse, Edit and Insert. The count is RecordCount, and the navigation verbs are First, Next and Prior, with Eof and Bof as the end flags. The FuelField member Special and the FuelRow member Special are really the soot value. I am renaming all of this in one pass: Viewing, Editing, Inserting, RowCount, MoveToFirst/MoveToNext/MoveToPrevious, AtEnd/AtStart, BeginEdit/StoreEdit/CancelEdit, BeginInsert, DeleteCurrent, HoldNotifications/ReleaseNotifications, and Soot. Keeping aliases for the old names would only keep two vocabularies alive. The project compiles as a whole, so a clean rename lets the compiler find every caller.

In this RowEditor test file the work is mechanical. The state checks after Finish become Viewing. The refused-text case becomes Editing, and RecordCount becomes RowCount. The decimal-mark test still checks that a comma is refused for the integer soot field, now through FuelField::Soot. The expected values stay as they are: rowsAfter, co2After, the 12.1 restore, and the warning title "quelt-fuel". That way the tests prove the rename changed names only. The other test files follow the same pattern. The dialog test also looks up the buttons as "ok" and "cancel", so the dialog's object names probably need updating as well. Anything that prints the field name, such as a label or a refusal note, still needs a look so the user-facing text stays consistent.